The on-screen help text no longer matches the controls. The keyboard "how to play" board still says Space jumps, left mouse shoots and right mouse lifts. The character-select boards for keyboard and controller don't mention adding computer players, and the keyboard board says A / D choose. Players are getting the wrong instructions. These labels need to describe the real bindings, including how to add a computer opponent.

The label table builds the text baked into menu textures. kKeyHelp tells keyboard players "Space: jump", "left mouse: shoot an orb" and "right mouse: lift". The character-select lines read "Enter: join   A / D: choose   Esc: back" and "A: join   stick: choose   B: back". The input bindings now differ. Jump is Left Shift. Shooting is right mouse or Q, and lifting is left mouse or E. On the select screen the arrows choose, and Z / X on keyboard or X / Y on a pad add a computer player. I should still check these against the binding code rather than trust memory. The fix is to rewrite the strings only. The texture names such as dojo_keyboard_menu and char_menu_controls_keyboard stay unchanged so whatever looks them up keeps working.

The longer strings are the risk. kKeyHelp wraps onto its own line in the source, but its rendered lines still have to fit the 512×256 board. The select lines get noticeably longer on a 512×64 board. I'd like to check they don't clip or shrink unreadably, and adjust Style if they do. kPadHelp is left alone. A useful test would compare each help string against the actual bound keys so they can't drift apart again.